When the issuer door list is reloaded in the barcode and guest card dialogs, the selected door is kept only by its position. If doors are added, removed or renamed, the selection can land on a different door, and a reset or programming then goes to the wrong door. The choice should follow the same door.

Today CBarcodeClientDlg::ReloadLists blocks signals on m_issuer, remembers the current index (at least 0), clears the combo, refills it from the issuer choices and restores that index, falling back to 0. CGuestClientDlg::ReloadDoorGroups has a near copy of this, differing only in that an empty list gives index -1. Because the index is all that is remembered, a door inserted ahead of the chosen one moves the selection onto its neighbour. The entries carry a bracketed id, as in "[0000001050] Raktár", so the id is the stable key to match on. The display text is not, since names change.

I'll put one shared refill helper in a new issuing header and call it from both dialogs, so the two copies stop drifting apart. It should keep signals blocked during the refill and select the first door when nothing was chosen before or the chosen id is gone. It should give -1 for an empty list. A test with a QComboBox should cover that a renamed door keeps its selection by id, that a removed door falls back to index 0, and that an empty list gives -1.